The registry scanner reports false "missing file" problems in two places. A driver value whose data already holds a full path, with a drive letter or a leading backslash, still gets the fixed driver folder put in front of it, so the path it tests is one that can never exist. A startup entry that names a program without a drive is looked for only in the Windows folder and is flagged as missing. This happens even when Windows would start it from elsewhere on its search path. Only files that are really absent should be reported.

In ScanDrivers every value gets kFixedDriverFolder glued in front of its data. A comment there even says it is "whatever the data holds", so "C:\foo\bar.sys" becomes nonsense. I'll call a DriverPath helper instead. It leaves the data as it is when it has a ":" at position 1 or starts with "\" or "/", and only prefixes a bare name. It lives with the other text helpers, next to HelpFilePath and JoinFolderAndName.

In ScanStartup, text without ":" gets WindowsDirectory plus "\" put in front, and that single path is handed to testPath. Windows itself would resolve a bare program name through its search path. So before prefixing I keep the bare name, quote-trimmed the same way the full text is. The ElsewhereProbe argument that testPath now takes is the hook for this. When the name was bare, I pass a lambda that calls ProbeProgramOnSearchPath(m_machine, bareName). When the entry names a drive, the probe stays empty, so testPath checks only the given path as before. The lambda captures bareName by reference, which is fine because testPath runs it before the visitor returns. The rundll and short-path early return comes before any probing and does not move. I report the path under the Windows folder so the output keeps its old shape. Fonts use the same idea with their own probe.

Tests should pin these cases. DriverPath with "C:\x.sys", "\x.sys" and "x.sys". A bare startup program that exists only on the search path is not reported. A bare program found nowhere is still reported under the Windows folder. A program with a drive never triggers the probe.